The helpers that drive keystrokes into a loaded test page (running script in the page, reading the keys its keydown listener has recorded, waiting for a tab's title, and waiting until the page actually accepts input) live privately in one browser test file. Other tests, such as ones around the editor's template menu items, need the same reliable way to type into a page, and copying the helpers would let them drift apart. The helpers should be shared. The key tests should also deliver keystrokes to whatever widget really holds keyboard focus, as a real keyboard would.

Right now this test file defines four helpers for itself. In the anonymous namespace it has pageValue, which runs a script in the page's main world and waits up to 5000 ms for the result; pageKeys, which reads window.nappaimet and splits it on commas; and showsTitle, which waits up to 15000 ms for the view's title to match and for a focus proxy to exist. pageTakesKeys is a private member of the test class. It focuses the page's 'kentta' field, calls setFocus on the view, and then clicks X into the view's focus proxy up to 50 times. Each time it waits 200 ms for the page to report "x", and once it does it clears window.nappaimet. None of these touch the class's state, so there is no reason to keep any of them private.

I want these helpers usable from other test files. The template folder item now being wired into PopupMenu1, which opens settings page 1, will probably want the same "open a page, wait until it takes keys, type, check what the page saw" flow. So I'll move all four into a shared header under a KeyPages namespace. Here I'll pull them in with using-declarations, which means the existing call sites don't change at all. pageTakesKeys becomes a free function. Since it never used `this`, that is a straight lift. The move should keep its behaviour the same: same field, same retry count, same clearing of the recorded keys. Otherwise the tests that depend on a clean key list will start failing.

The other thing I'm changing is where keystrokes go. The tests currently send Ctrl+key, Ctrl+C, the zoom keys, F3, F11 and Delete to view->focusProxy(). Those are the keys the tests send after readiness is confirmed. That picks a widget by the view's own idea of its proxy, not by where Qt actually routes keyboard input. If the proxy and the real focus widget ever differ, the test takes a path a user never would. It might also pass or fail for the wrong reason. Sending to QApplication::focusWidget() matches real delivery, and it also checks indirectly that focus really sits in the page after pageTakesKeys. I considered keeping focusProxy and asserting it equals the focus widget. But typing into the focused widget is simpler and states what I mean.

One edge case: QApplication::focusWidget() can be null if the window isn't active. QTest::keyClick on a null widget would fall back to the active window, or stop on an assertion if there is none, rather than quietly wait out its waitFor. pageTakesKeys succeeding is the guard here, because the page has just seen an "x". I should still check whether the shared pageTakesKeys itself should type into the focus widget too, so readiness and the real keys travel the same route.

Beyond this file, the new header has to be added to whatever builds the test targets, and any other test that wants these helpers includes it. The remaining local helpers here, openKeysPage and shownTabs, stay where they are. They depend on the main window and tab manager this test sets up.

The tests should go on pinning the same outcomes. Ctrl shortcuts raise exactly one scripted prompt. Ctrl+C with a page selection reaches the page, and timer3 stays inactive. The zoom keys move zoomPercent to the expected value and zoomFactor follows. F3 asks "input: Etsi tekstiä:", F11 maximizes the window, and the page records no keys. Delete in the field reaches the page. If all of these still pass with keys sent to the real focus widget, both the move and the routing change are sound.